A listener created with a notification interval of 0 or less still has its parameter value changes coalesced, so a burst of changes to one parameter before the next run-loop pass arrives as only the last value. Such listeners should receive every event, uncoalesced, in notification order. An editor's change log needs each step.

Today enqueue coalesces every kAudioUnitEvent_ParameterValueChange. It walks the pending queue from the back and replaces the same parameter's queued value change when no gesture of that parameter came after it. It does this whatever the listener's interval is. The header comment says an interval of 0 or less only means "deliver at the next run-loop pass". That leaves a zero-interval listener losing intermediate values even though it never asked for throttling. Coalescing exists to bound the work per timer tick, and with no interval there is no tick to bound. So I gate the coalescing loop on listener.interval > 0.0f rather than adding a separate flag. Gestures are already never dropped, so nothing changes for them.

The header comment also needs rewording. It should state the zero-interval rule as its own point, and the granularity note should become a separate point too. The zero-interval test should register for value changes as well as begin gestures. It should send a begin followed by two sets on the same parameter, check that nothing is delivered from inside the notifying call, then pump once and expect all three deliveries with their values in order. The disposed-listener check then expects three deliveries instead of two.